The mail sender accepts addresses it does not really understand. A receiver such as "wangwu@@localhost", "lisi@", ".zs@host" or "wu@vq..example" is either passed to the server as written or reported only as a vague failure. An internationalised domain, a quoted local part, or a name stored as encoded words is not handled properly. A sender address with one of these faults gets only a generic error. Addresses should be checked before any of their mail goes out, and each bad one should be named with the exact reason. Chinese domains should go out in a form the server accepts. A non-ASCII local part should be allowed only when the server offers SMTPUTF8.

Today a job's records are checked only loosely. The existing test shows that a record is refused when its address would break the command line, or when its list cannot be read whole. The other records still go, and one closing message names everyone who got nothing. A malformed address like "wangwu@@localhost" is outside that check: it either reaches RCPT TO and comes back as a server refusal, or it is rejected with no reason given. The sender check in AddressChecksComeBeforeAnyConnection only ever says "邮件发件人的地址格式不正确". Users cannot tell what to fix.

I want one address reader shared by sender and receivers. It should parse the local part and the domain properly and return a reason when it fails. The faults the tests name are: more than one '@'; a missing local part or a missing domain; a local part that starts or ends with '.'; a forbidden character such as '(' in an unquoted local part; a domain that starts or ends with '.', or has a label that starts or ends with '-'; and a domain that is not a valid IDN. A quoted local part like "\"wang wu\"@vq.example" is valid. It must go out exactly as written, both in the headers and in RCPT TO, not unquoted or split at the blank.

Internationalised domains should be turned into A-labels before they are sent. In the test, 例子.测试 becomes xn--fsqu00a.xn--0zwm56d, so that is what has to appear in both the envelope and the To header. A non-ASCII local part such as 王五 is a separate matter. Punycode does not apply to it. The address can only go if the server offered SMTPUTF8 in EHLO, and then MAIL FROM has to carry the SMTPUTF8 parameter. If the server does not offer it, the record is refused with the reason "用户名含有非ASCII字符，而邮件服务器不支持 SMTPUTF8". This means the check depends on the EHLO answer, so the SMTPUTF8 case can only be decided after connecting. The purely syntactic checks can still run early. For the sender, the message keeps the old first line and adds "发件人：<address>" and then the reason.

Names stored as RFC 2047 encoded words, for example "=?UTF-8?B?6K6+6K6h?= =?UTF-8?B?6YOo6Zeo?=", must be decoded first so they are not encoded twice. The blank between two adjacent encoded words is dropped, which gives 设计部门. The GB2312 Q-form works the same way and gives 李四. They are then encoded once for output.

In the closing message, each refused address is named on its own line as the address followed by "（", with the reason before the end of that line. If one entry in a list fails, as in "ok@vq.example;.zs@vq.example", the whole record is refused. This matches how an unreadable list is already handled. What gets named is the record's whole list as written, "ok@vq.example;.zs@vq.example", not only the bad address in it.

For tests, the refused-records test gains six malformed records and one quoted record. It should check each reason on its line, that "wang wu" never appears in the message, and that four mails arrive in order. The readers test gets a server that offers SMTPUTF8. It needs new fields for the expected envelope and for UTF-8 use, and it should check mail.smtpUtf8. For the UTF-8 case, the test should tolerate NonASCIILocalPartDefect and UndecodableBytesDefect and skip the ASCII-only header line check, since raw UTF-8 in headers is expected there. The sender cases pin down the detailed messages. The test server needs an option to advertise SMTPUTF8 and to record whether MAIL FROM asked for it, and that still needs a look.